Every detail blur needs a scratch plane the size of the image, and callers have to allocate one and pass it in. With every feature on, the detail pass keeps up to ten full-size planes alive, which comes to 240 MB at 24 MP, and one of those exists only as the blur's working space. The blur should need only its input and output planes, including when they are the same plane, and still give byte-for-byte the same result. Peak memory then drops by a whole plane, and callers no longer have to manage scratch storage.

Today `DetailBoxBlur::blur` runs four passes in a fixed order. The horizontal pass writes from `in` into `scratch`, the vertical pass from `scratch` into `out`, the horizontal pass again from `out` into `scratch`, and the vertical pass again from `scratch` into `out`. It has to bounce through scratch because `horizontalPass` and `verticalPass` are documented to require `in` and `out` not to overlap. Both are running-sum box filters: each output needs the sample that leaves the window, and once writing starts, that sample has already been overwritten in place. The scratch plane exists only to work around that. In `makePlanes` it is the one plane that holds no result.

I don't want to hide a full-size temporary inside `blur`, because that saves nothing. What I want is for both passes to accept `out == in` while keeping only as much of the original data as the sweep still needs. Allocating a hidden plane would be the obvious shortcut, and it is exactly what I am trying to avoid.

For the horizontal pass, each row is independent. Within a band I keep one `width`-byte buffer and copy each row into it before calling `boxRow`, which then reads the copy and writes the real row. This costs one row per band instead of a plane.

The vertical pass is the harder one. `boxColumns` sweeps rows top to bottom over a column range. The entering row `i + r + 1` lies below the current row, so it is still original and can be read straight from the plane. The leaving row `i - r` has already been written. Before writing row `i`, I copy its original bytes for these columns into a ring of `min(r, height - 1) + 1` rows and read the leaving row from that ring. The slots for rows `i` and `i - r` differ, because the two rows are `r` apart and the ring is `r + 1` long. When `r` is 0 the ring has one slot, and the leaving row is the row just saved, which is still the correct original. Capping the ring at `height` rows keeps huge radii from allocating too much. In that case `leaves` only becomes true once `i >= r`, which can't happen when `r >= height`. The copy must happen before anything is written to `target`. The initial window sum is probably built before the loop begins writing, which I should confirm. Out of place, the ring stays empty and the pass reads `in` as before.

With both passes safe in place, `blur` becomes horizontal from `in` into `out`, then three passes on `out` in place. This also works when `out` is `in`. The header comments for the passes and for `blur` need to describe the new contract. Every caller loses its scratch argument: the `blurred` and `blurInPlace` lambdas in `makePlanes`, the `DetailBoxBlur` tests, and anything else that calls `blur`, which I still need to search for. The `makePlanes` comment about ten planes and 240 MB becomes stale and should say that the blurs need no extra plane.

The existing test that checks blur against two box blurs should cover both the out-of-place call and the fully in-place call with no scratch. The one-pixel plane with radius 5 is a useful case to keep, because it exercises the capped ring. It would also be worth testing radii larger than the width and height, radius 0, and a few sizes where bands and column chunks split unevenly. Parallel and serial runs should agree byte for byte.